Importing a filter text behaves differently depending on where you import it. The GUI's "Import filter text" menu item refuses anything that isn't a regular file or is over a size limit. It honours a byte order mark and falls back to Latin-1 for files written in a Windows code page. The command-line import reads any file, and from standard input, with no size check and decodes it as UTF-8 only. I want both paths to read and decode filter texts the same way, with the same error messages, so results don't depend on which tool you use.

Right now the GUI command, FilterImportCommand::ImportFilterItemClick, does the reading inline. It checks QFileInfo::isFile so a FIFO can't block the window, opens the file, and rejects anything over kLargestText (1 << 20 bytes). It then runs the bytes through a local DecodeText: the BOM-declared encoding, else UTF-8, else Latin-1 on a decode error. The command-line ImportToPreset does none of this. It opens the path or stdin and calls QString::fromUtf8. A BOM'd UTF-16 file or a code-page file imports as garbage there, and a huge or special file is read in full.

Copying DecodeText into the ctl side would leave two copies to drift apart. Instead I'll move reading into a shared place under filters, next to FilterImport. One entry point takes a path and does the regular-file check, open, size limit and decode. A lower-level one takes an already open QIODevice plus a display name, so stdin can be read as "standard input" without a path. Both return one result that carries either the text or a ready-to-show error string. The GUI passes that error to MessageBoxes::Error and ctl puts it in out.Error. The "Cannot open file %1" and "too large for a filter text" wording, with native separators, should move over unchanged.

There are edge cases. stdin has no reliable size up front, so the device reader has to cap the bytes it reads rather than trust size(). Empty input should decode to empty text, not to an error. A UTF-8 decode error must still fall back to Latin-1. Tests should cover a UTF-16 file with a BOM, a Latin-1 byte sequence that isn't valid UTF-8, a file just over the size limit, a directory path, and stdin via "-". Each case should get the same text or message from both callers.